The edit screen, the event detail page and the calendar export each turn a custom entry's "dataKey" and "dataValue" into text in their own way. They disagree on null values and non-object entries, so the same event can read differently depending on where it is shown. All three should read these fields the same way.

In initializeFormData, each custom entry goes through a file-local jsonString. It looks up the key, returns empty for an absent or null value, returns a string as it is, and passes anything else to jsonText. The detail page has its own jsonText, which also rejects non-objects. The export's descriptionOf lambda does not treat null as empty, so a null field there probably comes out as the text "null". These three copies are what cause the drift. Reminder timing and reminder text are duplicated in the same way between the export and the notification scheduler.

I am moving all of this to one exported customEntryField next to the Event model. It returns empty for a non-object entry and for an absent or null field, a string as it is, and any other value as JSON text. I am deleting jsonString here and calling the shared function in its place. I am not keeping a local wrapper, because that would just let the copies drift apart again. The entry numbering and the reset of customFields stay as they are. A test should cover a string, a number, an object, a null value, a missing key, and an entry that is not an object.